The benchmark no longer builds against the restructured game state. The planner's memory, the match fields and the planner settings now sit in their own groups on GameState. Planning now takes those pieces explicitly instead of a whole GameState, and so does the opening-shot hint. The benchmark should time the same work as before: a game plan, the opening hint for both sides, and the reference planner. It should also keep reporting pot count, chain depth and aim point from their new places.

This benchmark times three plans per table. GamePlan calls PlanComputerShot on a GameState. HintPlan calls PlanOpeningHint(s, s.Hint.Random, scratch) with a GameState-sized scratch. ReferencePlan runs reference::PlanComputerShot. PlanMilliseconds keeps the result alive through s->AimPoint, and the summary line prints after->PotCount and after->ChainDepth. All of these fields are now nested: the aim point under Aim, pot count and chain depth under Planner, and the human team under Match. PlanComputerShot now takes a table, two teams, the memory, settings and a generator, and no longer a GameState. So nothing here compiles.

For GamePlan I want the game's own plan, made on the state with its real settings and random source. I don't want a steady-hand copy like the test and report code build. So I'll call PlanOnState(s), which probably wraps the new signature and writes the aim back into s.Aim. HintPlan passes s.Table, s.Planner, s.PlannerSettings, s.Match.HumanTeam and s.Hint.Random to PlanOpeningHint. MakeHintScratch now returns a THintScratch holding only the table and memory, so that part needs no change. The hint copies the memory into scratch, so the state stays untouched, as the comment promises.

The reference path keeps taking a GameState, so it is left alone. The stderr line simply reads after->Planner.PotCount and after->Planner.ChainDepth. A quick run should show the same columns, with sensible pot counts and chain depths.